Today a bad upstream URL only shows up when a request is attempted, and nothing can name the upstream in a log without risking printing a key hidden in its user part, path or query. Callers need to check a URL's fitness up front and log only the origin.

Right now the header exposes only upstream_get and the test exchange hook. The checks on a URL (it must parse, use https or http, and plain http only to this machine) live in checked_url inside an anonymous namespace in the implementation, so they run only as part of a fetch. I want a public upstream_url_problem that reuses checked_url and returns its error text, or an empty string when the URL is usable. That keeps one source of truth and does not add a second validator that could drift from the one the fetch uses.

For logging I'll add upstream_origin, which builds scheme://host:port from the parsed parts. Scheme is lowercased, and the port falls back to the scheme's default, so url_part needs an optional flags argument passed to curl_url_get. A URL that fails to parse yields a fixed placeholder, never the raw text. Tests should pin that a userinfo, path or query never appear in the output, that the default port is filled in, and that unparseable input gets the placeholder. Call sites that log the upstream probably need a look too.